The scan-log test helpers reset global state through their own hand-kept list of reset calls. Each test file's list is a little different, so state left over from one test can leak into the next. There is now a single program-wide reset that covers every global. These helpers need to use it. The globals picture also has to keep working now that the file-system name is a kind value rather than a string and the scan state no longer carries its own geometry array. The goal is reliable test isolation and a picture that still compiles and reads well.

Today ResetAll in this scan-log test header calls five resets one after another: ResetSourceGlobals, ResetScanState, ResetScanFlags, ResetScanLogGlobals and ResetVolumeGeometry. It leaves out things such as the MFT map, the device handle cache, the copy globals and the image globals. A program-wide ResetProgramState in saving/ProgramState.h now resets all of those together. Calling it here makes the whole suite match the fuzzer and the other fixtures, which are being switched over the same way, and stops each file drifting from the others. I am keeping ResetAll as a thin wrapper so none of its callers has to change.

GlobalsPicture builds a text summary of the globals to compare logs against. It writes g_FileSystemName straight to the stream, and it writes the scan state's geometry after an " sg" marker and its FileSystemName() after an " sfs" marker. g_FileSystemName is now a FileSystemKind, and ScanState holds a fileSystem member in place of the string and the geometry array. So I am sending both through FileSystemKindText. I am also dropping the " sg" section completely, because that data no longer exists. The volume geometry is still printed under " vg", so the picture does not lose anything real.

Any stored picture strings or test expectations that include the old " sg" values will need updating. It is probably worth checking whether some comparison depends on that exact text. A test should confirm that the picture gives the same NTFS or FAT text as before. It should also confirm that after ResetAll the name text is empty, which is what ResetScanState gives for fileSystem according to the result-list test.